The low-level string and error types sit under the data layer, so platform code such as message boxes has to reach up into data and edition settings. Platform code should stand on its own, and this web protocol header should stop offering the access-code helper.

Right now this header pulls SjisString from data/ and declares BuildAccessCode next to the received-count and request-error messages. Its only hashing dependency is MD5String in the encoding module, which drags QCryptographicHash into code that otherwise only percent-encodes. Since SjisString and AppError are plain building blocks with no game data in them, I am moving both to platform/ and updating every include that names them. MessageBoxes currently reads CurrentEdition().AppTitle itself. Rather than keep that upward dependency, I give it a SetMessageBoxTitle setter that the program calls at start.

I am dropping BuildAccessCode and MD5String from the protocol and encoding modules together. Whatever still builds the access code has to get it from somewhere else, and I still need to check those callers. The new GuitarEdition and DrumEdition accessors let the update check read both song lists. Tests should confirm that UrlEncode still encodes byte for byte. They should also confirm that a message box caption is empty until SetMessageBoxTitle is called and matches the title afterwards.